When the app quits, it saves the user banks, the factory banks and the library one after another. Each save that fails pops up its own message to the user, so a bad quit can show several dialogs in a row. A caller that wants to collect these failures and show them together, or handle them some other way, has no way to get the text back. The quit saves should optionally hand their failure text to the caller instead of showing it. Callers that pass nothing should keep the current single message per failure.

Right now saveBanks and replaceFile report every failure with platform::tellUser directly. That covers three cases: content that is empty because a bank holds no complete program, a damaged file that cannot be kept as a backup first, and Save_Settings failing. PreSave_App and PreSave_Factory take no arguments, and PreSave_Lib elsewhere calls replaceFile the same way. So every failure at quit turns into its own user-facing message, and the caller only gets a bool back. The writeBuilt path used by Save_Synth and Save_Factory already takes a QString* error. I want the quit saves to follow that same pattern.

I'll add a small reportFailure(text, error) helper. It writes into *error when a pointer is given and otherwise calls tellUser. This keeps the text in one place for both behaviours. I'll put it outside the anonymous namespace, next to replaceFile, because replaceFile is already shared with the library code, and another file may want the same fallback. I'll thread a QString* through saveBanks, replaceFile, PreSave_App and PreSave_Factory, and also PreSave_Lib in the library file. The public functions get a default of nullptr in their declarations, which still need a look, so existing calls like PreSave_Factory() keep working unchanged. Inside replaceFile the local `error` already holds the low-level message, so I'll name the new parameter errorOut to avoid shadowing it.

One edge case: the caller's string is overwritten, not appended to, so a caller gathering several failures has to use one variable per call or copy the text out between calls. A successful save leaves the string untouched, so callers should go by the return value, not by whether the string is empty. The backupKept flag is set only after keepBackup succeeds, so a reported failure still lets a later save try the backup again.

The existing quit-failure test should be extended. After clearing the notices, call PreSave_App(&error) and expect false, with the text starting with "The user banks could not be saved." Then give a factory bank an incomplete program via SetP2_PROG(5, 1, …) and expect PreSave_Factory(&error) to fail with a message naming "F2 P 02". Most importantly, the test should check that no notice was shown while the error pointer was supplied.